When a SAM declaration is written today, nothing in the company database says what was filed, when, by whom, from which workstation, or what the file's contents hash to. Nothing stops a second original ("F") declaration for a voyage that already has one accepted, either. We want every real write, meaning one that is not a check-only run, to leave a row in the database's register of filings with its job number, counts, path and SHA-256. A production original must be refused when the voyage already has an accepted original, unless the user asks for a fresh one anyway. This lets the reply reader and the report screen tie replies and history back to the exact file sent.

Today writeOnce holds the counter when the job number comes from it, opens the nested voyage, and streams the declaration through CheckedWrite into a SamCheckStream, so the check sees the bytes exactly as they reach the disk. After the write it builds a SamWriteResult from the check, stores the job number, and commits the file. Nothing records the write beyond the job number, and nothing knows whether this voyage has already been filed.

The hash of the file has to match the disk byte for byte, and CheckedWrite already sees every byte actually written. So I add a QCryptographicHash with SHA-256 beside the check and feed it in writeData, only the `written` bytes and only when `written > 0`, exactly like m_check. That way a short write never hashes bytes that did not land. Hashing afterwards by reading the file back would cost a second pass, and it would also read through the save-file machinery before commit, so I keep it inside the stream. To capture the hash before CheckedWrite goes out of scope, SamWriteResult has to be declared before that inner block, and result.sha256 is set inside it. That needs a sha256 field on SamWriteResult in the header.

I put the gatekeeping at the top, right after the counter is held and before anything is opened or written, and only when options.checkOnly is false. First, Filings::kept says whether the database has the register table at all. If it does not, I refuse with a plain message telling the user to run the 2.5.0 patch. The rule is "no file without its row in the register", so silently skipping the record would defeat the purpose. Second, for a production run (the indicator trimmed is not "T") of message type "F", and without options.freshAnyway, I ask Filings::acceptedOriginal for the voyage. If one exists I refuse with Filings::alreadyFiled, which names it. Test filings and amendments stay free. A failure from either query is a failure, not a refusal.

The register row is written after the job-number update and before file.commit(). If recording fails, the function fails before the file takes its name, so the existing commit path is never reached. The row carries the vessel and voyage, the sender trimmed from iceGateUser, job and day, the message type and indicator, the path and the hash. It also takes the lines, houses and containers from the check result, since those reflect what was written rather than what the source holds. The user, the written timestamp and the workstation come last, with the workstation falling back to QSysInfo::machineHostName when blank. Whether a failed commit leaves that row behind depends on how the transaction around this is handled, and that still needs a look.

Elsewhere, store/filings needs kept, list, acceptedOriginal, alreadyFiled and record. SamWriteOptions probably needs freshAnyway, user, workstation and written if they are not there yet. The report screen lists the voyage's filings, and read-reply can consult the register to find the declaration a reply answers.

For tests, the eight-workstations-at-once case should also check that the register has exactly eight rows, that their job numbers are distinct, that each row's path is its file, and that each stored hash equals a fresh SHA-256 of the file on disk, on both engines. It would also be worth pinning the refusal on a database without the register, the refusal of a second accepted production original, and that a test indicator or freshAnyway passes through.